The Qt window program offers no scanners. The main window talks to a TWAIN-style source manager, but nothing in the app provides one on this platform, so scanning cannot work. SANE devices should appear behind that source manager for the app's lifetime, using the app's settings profile.

Today CPlumeApp only builds the IniSettingsProfile from the settings path, then holds preferences, messages and prompts. Nothing sets up a source manager, so whatever the main window asks of SourceManagerLibrary probably finds nothing loaded. I'll make the app own three things: a QtScannerDialogs for the UI the SANE side needs, a SaneManagerLoader built from those dialogs and profile_.get(), and a SourceManagerLibrary::Scope over the loader. The scope is an RAII guard, so installing it in the constructor and holding it as a member ties the scanner backend to the app's lifetime. That is cleaner than a global or a lazy setup inside the main window.

Member order matters. The loader refers to the dialogs and the profile, and the scope refers to the loader, so I declare them after profile_ in the order dialogs, loader, scope. Reverse destruction then tears down the scope before the loader, the loader before the dialogs, and all three before the profile. The header needs the SourceManagerLibrary include because Scope is a nested type. Forward declarations do for the other two. A test should check that the scope is active while the app lives and is gone after destruction. It should also check that the loader reads the same profile.